The link constants header does not follow the project's formatting style. The namespace brace sits on the same line, a trailing comment has extra padding, and one message string runs past the line-length limit. It should be made consistent so format checks pass and diffs stay clean.

Right now `namespace Link {` opens its brace on the same line, while the project style probably wants braces on their own line. The comment after `QueueSlots = 200` is padded with several spaces instead of a single one. `MsgTxBufferFull` runs past the column limit because its declaration and its string literal share one line. The neighbouring declarations such as `MsgFifoFull` are probably just under the limit, so they stay as they are. The change is only whitespace: the brace moves to its own line, the comment spacing shrinks, and the long literal wraps onto a continuation line with a hanging indent.

The string text must stay byte-for-byte the same, including the double space after "buffer is full.", because callers may compare against these messages. Splitting the literal into two adjacent strings would also work, but it risks changing that text, so I wrap at the `=` instead. No values, types or names change. Nothing else in the project has to change. A formatter check on this file should pass with no differences afterward.